When a menu is opened over the always-shown top panel, the keyboard can wander onto the window's close and minimise icons. Tab or the arrow keys can land there, and so can the pointer merely passing over the icons. Enter then "clicks" the close icon and ends the program from a menu, with no question asked. The keys should only cycle through the menu's own entries and its "Zurück" button. Hovering the icons should leave the focus where it was, and Enter should click the focused menu entry. The icons must still work with the mouse.

Right now canFocusDialog treats any visible dialog as a focus target if it is the current dialog or is not exclusive. A message box in front is the only exception: it keeps the focus to itself. The top panel with the window icons is always shown, so once a menu is up, keyboard navigation can step out of the menu and onto those icons. CreateMouseOverEvent has a second path. It moves KbdFocusElement and KbdFocusDialog to any focus-kind element under the pointer, provided its SubKind is not skNoFocus and its dialog's LastClicked is 0. It never asks whether that dialog may hold the focus at all. The Return branch of MessageKeyDown only checks validElement on the current focus, so whatever the focus ended up on gets a mouse-down and a click.

The cleanest cut is to make the top panel never focusable in canFocusDialog. The icons are meant for the mouse only. Then CreateMouseOverEvent gets the same canFocusDialog check, so hover follows the same rule as the keys. Marking the icons skNoFocus is not an option, because their SubKind already names them as skCloseIcon and skMinimize. Making the panel exclusive would probably change how it relates to every other dialog, which is more than this problem needs. Routing both paths through canFocusDialog keeps a single rule. It also stops the pointer from dragging the focus onto a panel beside a waiting message box.

Enter needs its own care. The program can hand the focus to a panel directly by assigning KbdFocusDialog while a box waits, and Enter would then click that panel's button. I'll pull the "which box is in front" loop out of canFocusDialog into a small focusBox helper. Return will then go through an enterTarget step. If the current focus is allowed, visible and enabled, it is used as is. Otherwise, while a box is up, the focus is moved back to that box: to its Focused element if that qualifies, else to a focusable element found by scanning. If nothing qualifies, Enter does nothing.

Some edge cases matter. "Zurück" is created first, so it takes the focus when the menu opens, yet it stands below the entries. Tab, Down and Right should therefore go entry one, two, three, then "Zurück", and wrap around. Up and Left should run the same cycle backwards. I'm not sure Shift+Tab walks in reverse, so the test for it should only require that it stays within the four menu buttons. After a mouse press drops the focus, the first Tab should start at the first entry, not at the top panel.

The message box path depends on focusBox behaving exactly as the old inline loop did. It should return MsgDialog or ErrorDialog when that box is visible and is the current dialog, or, for MsgDialog, while InMsgBox holds. Besides the new hover check, mouse clicks on the icons stay as they are, so the close icon still produces its peCloseButton event when actually clicked.

The tests should pin this down. A menu test checks that eight presses of each key give the exact sequences above and never a negative fokus value, meaning the focus never went to another dialog. It also checks that no close event was raised. A second test hovers the close icon at 796,14 and the minimise icon at 796,36 with the first entry focused. It expects the focus to stay on that entry, Enter to click it once and the icon zero times, and a real click on the close icon to still produce one close event. A message box test covers hover on a panel button, hover on each icon, and a programmatic hand-off to a panel. In each case Enter must answer the box with OK and click nothing else.